When filling the sales report grid fails partway, the failure path trims the grid to the rows actually read with its own copy of the cleanup. Both endings should share that single trim, so the two paths cannot drift apart and the code matches its comment.

Right now buildRows sizes the grid up front from the announced count, then reads rows, counting them in done. On success it calls grid.setRowCount(done) and returns true. If a std::exception escapes the read, the catch block makes the same setRowCount(done) call and returns false. The comment says rows left unread after a count that was too high, a stop or a failure "go again below", meaning the one trim after the try. The catch block bypasses that trim with its own copy. The result is the same today, but any later change to the trim has to be made in two places, and a missed copy would leave phantom rows after a failure.

I'll keep a local whole flag that starts true. The catch only sets it to false, and control falls through to the single grid.setRowCount(done) and return whole. The return values stay as they are: true for a full read and false after an exception. I'm not returning from inside the catch, because the point is one exit. A test should throw midway through the rows and check that the grid holds exactly the rows read and that the call returns false. It should also check that a count that was too high without any exception still trims and returns true.